When the host asks the program to close while a large object file is loading, the binary read runs to the end of the stream before the close is honoured. Loading readers should notice the close request between stream blocks and stop. Readers that store objects must keep running to completion.

Today TGReader::Refill and ReadBuffer pull a new block from the stream once the buffer is drained. They end early only when aborted_ is set or the stream runs dry. So a long binary load of a big file, or of an object with many properties, cannot be interrupted by a close. The engine is about to install a stop question (SetStopQuestion with CloseRequestHeard), and TParser will check StopAsked between its text blocks. The binary reader needs the same check. I don't want every TGReader to answer it, though. A reader that stores objects has to finish its work. So I am adding an opt-in flag, stopWhenAsked_, which defaults to false, and a StopWhenAsked() call to set it.

Refill and ReadBuffer will call Stop() when the flag is on and StopAsked() is true. They then return, just as they do on abort. Stopped() stays true after this, which lets callers tell a close apart from damage. TSomeReader's constructor should opt in. ReadRootInto and the header path should call LoadStopsForClose instead of reporting "Object stream damaged". Tests should check two things. First, with a close request pending, an opted-in reader stops, reports Stopped() as true, and logs no damage. Second, a reader that has not opted in reads through to the end.